The widget benchmarks repeat themselves. Each benchmark binary ends with the same hand-written main, which forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The row benchmarks BM_RowDecode and BM_RowTexts each carry their own copy of the timing loop and the canmatrix comparison counters. The random eight-byte payload is built inline both in the benchmark and in the interop test. These copies drift apart over time. One shared version of each is wanted, so that a fix to startup, timing or payload generation lands everywhere at once and the measurements stay comparable.

Today BM_RowDecode and BM_RowTexts each set up an RBenchView, build the messages, look up the top-level rows, and then run nearly the same loop. The loop picks the next message and bumps its first payload byte with a rolling turn counter. It does the per-row work, wraps next back to zero at Keys, and takes thread CPU time before and after. It divides the elapsed time by the iteration count (clamped to at least one), calls canmatrixDecodeNs, and reports row_ns, canmatrix_ns and canmatrix_per_row. The only real difference between the two is the work in the middle. BM_RowDecode calls freshChildren on the row. BM_RowTexts calls getDispText on each precollected child signal. Both copies also set items processed.

I will pull that loop into a function template, timeRows. It takes the state, the message vector by reference so payload edits persist, and a callable given the row index and payload. A template with a lambda is better than std::function or a virtual interface here. The call sits inside the timed loop, and an indirect call would add overhead to exactly what is measured and skew the ratio against canmatrix. The lambdas capture the row vectors by reference, which is fine because they live for the whole call.

For BM_RowTexts I will stop precollecting a vector of child pointers per row. I will keep the const top-level rows and walk childCount() and child(i) inside the lambda, casting to TTWChildItem_normal. That puts the child lookups inside the timed region, which the old version kept outside. I believe the cost is small next to getDispText, but it is a real change to what BM_RowTexts measures, and I should keep it in mind when comparing with earlier numbers. DoNotOptimize stays around each text so the decode is not elided. The empty QString none is still created outside the loop.

The payload generation moves into benchDbcPayload in the DBC bench header: an eight-byte QByteArray filled with random.bounded(256). The interop test's valuesAsCanmatrix uses the same thing, so both callers pick it up. Byte for byte they draw from the generator in the same order as before, so seeded sequences should come out identical. The header then needs QByteArray and QRandomGenerator included. QStringList can go if nothing else in it needs it, which I still need to check in the header body.

The duplicated main goes into a macro, CANSUITE_WIDGETS_BENCHMARK_MAIN, in a new widgetsbenchmain.h. It has to keep the current behaviour. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication before benchmark::Initialize, and returns 1 on unrecognized arguments. The other widget benchmark file that has the identical main switches to the macro as well. I use a macro rather than a shared library with main, because each binary is a separate executable and the macro keeps it header-only without build changes. I still need to confirm the new header includes QApplication and the benchmark header on its own.

To check the result, both row benchmarks should still report the three counters with sensible values. Their row_ns should stay in the same range as before, allowing for the child-lookup shift in BM_RowTexts. Both benchmark binaries should start headless without QT_QPA_PLATFORM set and reject unknown flags. The interop test valuesAsCanmatrix should pass unchanged, since its payloads are generated the same way.